The object update run lets its owner install its own memory hints, and the play layer uses this to read each member as a game object and follow its sprite pointer. The run is therefore tied to game objects: only they may join it. I want the run generic again, with one built-in look-ahead hint and no per-owner configuration.

Today `ObjectUpdateRun::Run` calls `Hint` once per step, and twice when a `far` hint is set. The optional `far` hint goes 8 slots ahead, and the `near` hint goes 4 slots ahead; by default `near` falls back to `prefetchFrameFields`. `PlayLayer::init` installs `GameObject::PrefetchObjectFields` and `PrefetchSpriteFields`. The second one static_casts every member to `GameObject` and reads `m_sprite`. That is why the layer's header says only game objects may join, and why `Hint` has to skip entries marked `kForgotten`. The gain is a few cache lines for hundreds of objects, and the cost is a cast that silently assumes every member's type. I am dropping the `Prefetch` struct, `SetPrefetch`, `Hint` and the two `GameObject` statics, and keeping one hint four slots ahead that calls the node's own `prefetchFrameFields`.

The new inline check tests the bounds and `node != nullptr` but not `kForgotten`. I still need to confirm that `prefetchFrameFields` reads nothing through the node, or else keep the forgotten-member check. The layer's comment, the `init` call and the test built on `SetPrefetch` (and its `<algorithm>` include) go. A remaining test should pin that update order and the skipping of forgotten members are unchanged.